The number of real races in a pool (six) is hardcoded in many places. Some use literal 6 or 7, and some use file-local constants such as RacesWithDrivers, RealRaces and VisibleRaces. All of them should use the project's shared race-count constants, so that the count is defined in one place and the copies cannot drift apart.

In this file, ApplyDriverSwitch shows or hides the driver labels through ShowRowParts. It also resizes each horse name label between NameWidthWithDriver and NameWidthWithoutDriver for races 1 through RacesWithDrivers, a local constant set to 6. Elsewhere the same number appears as RealRaces, VisibleRaces, or a bare 6. The value 7 appears where the extra slot of the RaceSlots-sized arrays is meant. I'll point the race loops at the shared PoolRaces and the 7-bound loops at RaceSlots, and delete the local constants. I won't add another per-file name, because that would just repeat the problem.

The tricky part is telling apart loops that count races from loops that count something else. The 0..6 loops over odd counts, the 2..6 equal-number checks and the column separators also end at 6. That only works if PoolRaces really is 6, so I need to confirm its value. Its value and RaceSlots both need a look before I rely on them. A test should check that loading and saving a system gives the same sections as before, so the file layout is unchanged. It should also check that toggling the driver switch still resizes all six races.